Closing the sign-in window with its title-bar close button hides it but leaves it counted as "presented". After that, the wizard's "Sign in…" can no longer bring it back. Closing the window should act exactly like Cancel and Escape and report through the store that sign-in is no longer presented.

Cancel and Escape both call the controller's cancel, which sends SignInPresented{false} to the store. The window's own close button goes around that path. The widget simply closes, so the store still thinks the window is up, and a later "Sign in…" has nothing to change. The window already has an event filter, the local Layout class that keeps the 40-pixel bar on top and the page below it on resize. I'll widen that filter into a named frame object that also watches QEvent::Close and calls cancel(). I prefer this to subclassing the window or overriding closeEvent because the filter is already installed on the window. The filter returns false, so the close still goes through.

While I'm in this code, the navigation-deciding page subclass is duplicated here and in the upload panel. I'll move it into the shared web code as DecidingPage. The test now clicks Cancel, presses Escape, then calls close() on the window, and expects exactly three SignInPresented{false} actions.